The test of bad tile-line files checks only two of the five required header columns: a missing "red" and a missing "blue". If the parser stopped reporting a missing "name", "code" or "green" column, no test would fail. Each required column needs its own case with the exact expected error text. The table of bad files is also padded with a short label per case that repeats what the expected message already says. It should be trimmed so each case is only the file text and the error it must produce, and a failure should still show which case broke.

The test BadFilesAreNamedAndChangeNothing walks a table of bad files. For each one it starts a TileLine holding a single colour named "kept". It checks that parseTileLine returns false, that the error string matches exactly, and that the line still holds that one colour. Each case is a small struct with a label, the text and the message, and the label is streamed onto the EXPECT_FALSE so a failure names the case. For the header, the table has a missing "blue" (after a comment line, so the error points at line 2) and a missing "red" (with the columns in another order). Nothing removes "name", "code" or "green" on its own.

So the gap is in coverage, not in the parser. The required-column check probably runs the same way for all five names, but the test can only vouch for the two it exercises. A typo in one of the other three names, or a column dropped from the required set, would get through. I want one header case per required column. Each of those headers lacks only that column, so the expected "no column" message does not depend on the order in which the parser checks the names. I'll keep the blue case behind its "# x" comment line, because it is also the one case that pins the line number of a header that does not sit on line 1.

The label field now costs more than it gives. Every expected message here is distinct and already descriptive: "line 1 (header): no column \"code\"" identifies its case better than a label like "missing column". I'll make the table a plain array of string pairs and loop over it with a structured binding into text and message. I'll stream the message onto the EXPECT_FALSE, so a parse that wrongly succeeds still reports which case it was. An EXPECT_EQ failure prints both strings anyway. A hand-written struct would also work, but it adds a type for nothing once the label is gone.

Every other case keeps the same text and the same expected message: the empty file, the duplicate "red"/"Red" column, the header with no rows, the bad number, the out-of-range red after a comment, the missing field, the empty name, the bad pack and stock values, nothing in stock, the open quote, and the 257 colours from colorLines. Only their shape in the table changes. The per-case checks after the parse stay the same, including the ASSERT_EQ on size 1 and the "kept" name. That way each of the new header cases also proves that a rejected file leaves the line untouched.

Afterwards, the test should pin the exact error for each of the five missing columns and for the comment-shifted header line. It should also cover every existing failure path as before, and confirm that no failing parse changes the TileLine it was handed. I'll run it to make sure the three new expected messages match the parser's wording exactly. If one differs, that is a real finding to look at in the parser, not something to paper over in the test.